cGameObject::Init takes sixteen positional arguments. Most are ints, and at the call sites they are hard to read and easy to mix up. The player, character and shot setup should each say which value sets which field, and the stored result must not change.

In cPlayer::InitFromTemplate, the call to cGameObject::Init is a run of bare values: nullptr, 0, the walking hit box, 32, 32, 1, 0, 0. Nothing at the call says which of these is the facing, the flight kind or the member index. Two ints swapped by accident would still compile. The fix is to have Init take one struct of named fields with zero defaults, and to fill it with designated initializers. I prefer that to adding comments at each call or splitting Init into setters, because the compiler then checks the field names. The fields must be written in declaration order, and any value left out takes its default. For the player, the old arguments null pattern table, first pattern 0, flight kind 0 and member index 0 all equal those defaults, so I can drop them. Flight kind 0 then still goes through SetFlightKind as before.

The same rewrite is needed in cChara::InitFromTemplate and cShot::Init, and in the declaration and definition of Init itself. The shot is the risky one: its pattern table, its first pattern and its zero offsets have to line up with the right fields. A test should build a player, a character and a shot and check that the stored fields are what they were before: offsets, base and current sizes, facing, memberIndex and the flight-mode results.